A formula that gets its reference from text, such as INDIRECT("Склад!B2"), should read the cell on the sheet it names and give #REF! when the workbook has no such sheet. Today such a formula probably keeps showing an old value after that cell changes on the other sheet, so it can be silently stale. It should follow its cells like any other cross-sheet formula.

When Worksheet::storeFormula keeps a formula, it sets readsOtherSheets only from formula.sheetsNamed(), the sheets written into the formula itself. Formulas marked this way are counted in crossSheetFormulas_, which is probably what lets them see changes made on other sheets. An INDIRECT call names no sheet in its syntax, because the sheet is inside a text value. So it is never marked, and a change on "Склад" probably never reaches it. Working out the target sheet from the text when the formula is stored is not possible, because the text can be computed. Instead I will walk the formula tree and treat any formula with an INDIRECT call anywhere in it, including one nested inside SUM, as reading other sheets. This costs some extra recalculation, but it never leaves a value stale.

The test needs sheet names in Cyrillic and one with a space that must be quoted. It also needs a range given as text inside SUM and a sheet the workbook lacks, which should give #REF!. Then it changes the source cell and checks that the value moves from 10 to 12. LibreOffice reads such text its own way, so I will not compare against it.